The sprite span path in the software D3D rasterizer is slower than it needs to be for the most common case: axis-aligned sprites drawn without rotation, whose texture coordinates stay inside the texture. Every pixel still clamps both texture coordinates and works out the texture row address again, even when v never changes across the span and u never leaves the texture. I want those common spans to skip the per-pixel work they don't need. Rotated and edge-clamped spans must still draw correctly, and output must stay identical in every case. Sprite-heavy scenes lean on this loop.

Right now SpriteSpan walks from x0 to x1, stepping u by du and v by dv in 16.16 fixed point. For each pixel it shifts both coordinates down, clamps px to [0, maxU] and py to [0, maxV], and builds the row pointer from tex.bits + py * tex.pitch. Only after that does it read the texel, apply the color key, decode, modulate, alpha test and blend. For an unrotated sprite dv is zero, so py is the same for the whole span, and the row multiply and the py clamp are repeated work. The px clamp is also wasted whenever the span's u range sits entirely inside the texture.

Two facts about a span are known before the loop starts. If dv == 0, there is only one texture row. The u steps are linear, so u over the span runs from its start value to u + du * (x1 - x0), and the span never needs a u clamp when both ends are non-negative and both ends shifted by 16 are ≤ maxU. A linear sequence stays between its endpoints, so testing the two ends covers every pixel. I check for non-negative values before shifting, because an arithmetic shift of a small negative u would give -1, not 0.

I have three ways to make the hot loop branch-free on these facts. I could test the flags inside the loop, which leaves a branch per pixel. I could add two more template parameters to SpriteSpan and enlarge the PickSprite* tables. Or I could keep the body in a generic lambda that takes std::true_type / std::false_type tags, read them with if constexpr, and dispatch to the four combinations at the end of the function. I'm picking the lambda. The choice stays local, the span function signature and the PickSpriteBlend, PickSpriteOps and PickSpriteTexture dispatch stay as they are, and each specialization still compiles down to a straight loop. This needs <type_traits>. The lambda captures u and v by reference and increments them, which is fine because only one of the four variants runs.

In the fixed-row variant, the single row comes from v >> 16 clamped once before the loop, which matches what the per-pixel clamp would have returned on every pixel. Everything after the texel read stays the same, including the `continue` on a color-key match or a failed alpha test. Those still skip only the current pixel, as before. The D8888 store still keeps the destination's top byte. I'll also reformat the switch cases and the long argIs condition while I'm in the file. That changes layout only.

Edge cases to look at. A span with x0 == x1 gives uEnd == u, which is fine. A negative du makes uEnd the smaller end, and the symmetric check covers it. A u that starts exactly at maxU << 16 plus a fraction still shifts to maxU, so it counts as inside. Large spans compute du * (x1 - x0) in int64_t, so it shouldn't overflow. A negative v with dv == 0 is clamped to row 0 once, which is the same result as before.

The test should confirm that the output is bit-identical to the old per-pixel-clamp behavior in all four paths: an unrotated sprite fully inside the texture, an unrotated sprite whose u runs past either edge, a rotated sprite fully inside, and a rotated sprite that clamps. Each should be checked on both the 565 and 8888 targets, with color key and alpha test enabled in some cases so the `continue` paths get exercised. The benchmark's rotate and non-rotate cases should show the gain in the fixed-row path.